Building the APM graph data calls the parser library's TranslateDataMessage again for every action entry. It also keeps a second copy of every text. This happens even though the parse has already produced those same texts and the action pages already hold a copy of them. On large replays that means repeated translation and duplicated memory. When the parse has made a text for every entry, the graph should reuse that existing copy. The texts it shows must stay exactly the same as before.

Right now TakeApmGraphData walks info.Actions and calls translate(action, &text) for each one. It appends each result to the packed texts_ string, with textEnds_ marking where each entry ends. Text(index) slices that string. The action pages already keep the parse's texts as walk_->actionTexts, built from GeneralInfo.Texts. That list holds one text per entry that has one, in list order. So the graph repeats the work and stores the strings a second time.

I'll let the caller pass in a shared pointer to those texts. The constructed data keeps that pointer, and Text reads from it. The catch is that GeneralInfo.Texts skips entries that have no text. If the count of texts is lower than the count of actions, I can't tell which text goes with which entry. So I count the actions first and share only when the counts are equal. Otherwise I fall back to translating as before. While sharing, Add still records the entries with empty text. Text then answers from the shared vector and returns an empty string for any out-of-range index. In Analyse, an aliasing shared_ptr built from walk_ and &walk_->actionTexts keeps the walk alive without copying anything. The header gets <memory> and the new parameter defaults to nullptr, so existing callers don't change.

The tests should cover a few cases. With a full set of texts on a hand-made game, the shared texts are used and the counted flag survives. A past-the-end index returns "". With one text short, the fake translation is used instead. On a real replay, the shared listing should match the re-translated one entry by entry.